The catalog lists hold one fully formatted string per entry. When a group names the same event many times, the event list shown after a click on lstKatalog repeats that event's texts in every entry. Machine, gage, operator, nest and event lists built while reading a catalog likewise copy the same remembered text into each entry that refers to it. Large catalogs therefore use far more memory than their distinct texts need. Each distinct text should be kept once per list, while the entries the dialogs display, their order and the list limits stay exactly as they are today.

Today EventEntriesForGroup builds a std::vector<std::string>. Through eventEntry, every entry is catalogEntryText(firstText, secondText, number) formatted in full. Position 0 walks the whole EventTable. A group walks its eventNumbers, maps each through firstEventPositions, skips numbers that are out of range or have no event, and pushes a fresh string for every one. So an event named ten times in a group is formatted and stored ten times. The catalog parser now fills its choices with a list type that keeps a pool of texts and entries that only point at two text numbers plus a number, and indexing such an entry rebuilds the same string through catalogEntryText. I want this function to return that type too, so the event list and the parsed lists share one representation and one display path.

For position 0 each event is visited once, so I add its two texts and one entry per event. For a group I keep, per event slot, the number of the first text already added. I use a signed 64-bit vector filled with -1 because text numbers are unsigned 32-bit and need a sentinel outside their range. The first time a slot appears I add both texts, with the second text always directly after the first. Every later mention reuses them. Negative listPosition, an unparsable groupEntry and an unknown group still give an empty list. A negative eventNumber, cast to size_t, still fails the bounds check and is skipped as before.

The header declaration changes with the return type, and the dialog needs addEntries overloads for the new type. Any caller that treats the result as a vector of strings probably needs a look, either to use those overloads or to call all(). A test should check that position 0 and a group yield the same strings as before, including one repeated entry per repeated event number, and that the texts of a repeated event are stored only once.